The lane flow display settings for the network and the lane flow settings on a report's network diagram are handled separately. The network side keeps aggregation and colouring as bare integers (0 to 3 and 0 to 1). The report fragment has its own enums and its own copy of the rule that aggregating by origin or destination also fixes the colouring. The two can drift apart, and the magic numbers are easy to misread. I want one shared meaning for these choices, so that a report's diagram follows exactly the same rules as the network display. Numbers already stored in saved data must still read back correctly.

Right now `ApplyLaneFlowDisplayCommand` works on `CLaneFlowDisplaySettings`, writing `aggregationMode` as 0 to 3 and `colourMode` as 0 or 1. Aggregating by origin also sets colour mode 0, and aggregating by destination also sets colour mode 1. The controls code in the tables layer compares the same integers to decide which radio buttons are checked and enabled. Meanwhile `CReportCommands::SetAggregation` repeats that origin/destination colouring rule against the fragment's own `FlowAggregation` and `FlowColouring` enums, and it takes its checkpoint names from a private `AggregationName` helper. That makes two sources of truth for one behaviour.

My plan is to give the display a single struct, `CLaneFlowDisplay`, with `ELaneFlowAggregation` (ByOD, ByOrigin, ByDestination, None) and `ELaneFlowColouring` (ByOrigin, ByDestination), and have `ApplyLaneFlowDisplayCommand` work on that struct. The report should not copy the rule again. Instead, `SetAggregation` and `SetColouring` turn the enum into a display command (`AggregateCommand`, `ColourCommand`) and pass it to one `RunLaneFlowDisplayCommand`. That helper reads the fragment's lane flows, applies the shared command and writes them back, and it names the checkpoint "Report: " plus `LaneFlowDisplayCommandName`. I could have kept the report's enums and mapped between the two types, but that would keep two vocabularies for one concept. Reusing the command path means the coupling rule exists in one place only. I still need to check that the report's checkpoint names come out the same as before, since the old text was hand-written.

Stored data still holds integers, so I am adding explicit number conversions instead of scattering casts. `LaneFlowAggregationFromNumber` accepts 0 through the value of None and returns a caller-supplied fallback otherwise, negatives included. This depends on the enum staying contiguous with None last, so the declaration order must match the old 0 to 3 meaning exactly. `LaneFlowColouringFromNumber` treats 1 as ByDestination and anything else as ByOrigin, which matches the old binary `colourMode`. `AggregateCommand` maps None, and anything unexpected, to NoAggregation.

The other places that need updating are the display controls, which compare against enum values now, and the route aggregation tests, which should pass enums to `CreateRouteAggregator` and `AggregateLane` instead of integers. The report fragment also needs accessors for the whole display struct. Anywhere else that reads or writes `CLaneFlowDisplaySettings` or the fragment's old enums probably needs a look too.

The tests should pin down several things. Converting each aggregation number 0 to 3 should give the expected value and convert back to the same number. Out-of-range and negative numbers should give the fallback. Colouring should read 1 as ByDestination and 0, 2 and -1 as ByOrigin. Aggregating by origin or destination should force the matching colouring on both the network display and a report fragment. Aggregating by OD or choosing none should leave the colouring alone. The band tests should still give the same values and colours under the enum-based modes.